When standard output is a pipe whose reader has not started reading yet, writing the report still waits, even though the pipe is empty and could hold everything at once. An empty pipe should be seen as having room for its full capacity, so the report is not held up.

In open_own_description the capacity from F_GETPIPE_SZ is kept only when s.kind is sink_kind::pipe and the value is positive. The fcntl itself only reports a size for a pipe, so the kind test adds nothing. It probably also drops the real capacity in the very case that matters: stdout redirected into a pipe that nobody has read from yet. Without the capacity, room cannot say that a 65536-byte write fits, and the report waits. I could widen how the kind is classified instead, but trusting the fcntl result directly is simpler, and it cannot be wrong for anything that isn't a pipe. I'll leave a short comment saying that only a pipe answers.

The test makes a pipe and asks for 65536 bytes with F_SETPIPE_SZ. It then dup2s the write end over STDOUT_FILENO and builds platform_stdout. It checks that out.room(out.context, 65536, false) is true. It must restore the saved stdout and close all three descriptors before the assertion, so a failure leaves the test runner's own output intact.